The per-client query rate limit has three weaknesses. Once the tracking table fills, every client not already in it is admitted without any limit. Every IPv6 address is counted separately, so one host can spread its queries across its own prefix and get a fresh budget for each address. And the whole table is wiped every second, with keys built and allocated on each query. I want the limit to apply to new sources even when the table is full, to group IPv6 clients by a configurable prefix, and to keep memory bounded and allocated up front.

Today `ClientRateLimit::admit` keeps a single `second_` and a `counts_` map keyed by a `std::string` built from the 16-byte `asV6` form of the address. When `now_seconds` changes, the whole map is cleared. When the map already holds `max_clients_tracked` entries, an unknown client gets `true` straight away. So during a flood of new sources the limiter simply stops limiting them, and a host with an IPv6 prefix can rotate addresses to get a new budget on every query. The counter is also incremented before the comparison, so a client over its share keeps pushing its count upward.

I want a fixed-size table that never admits a source without checking it. The constructor takes a `Settings` value carrying `per_second`, `loops`, `ipv6_prefix_bits` and `capacity`. The per-loop share is computed as before, the prefix length is clamped to the supported range, and capacity is clamped to between 1 and one below the sentinel `no_slot`. When the share is nonzero, `slots_` and `index_` reserve their full capacity in advance, so a burst of new sources allocates nothing beyond the index nodes. Each slot holds its key, its own `second` and `count`, and newer/older links that form an intrusive LRU list. When the table is full, `takeSlot` reuses the least recently seen slot and drops the evicted key from the index. Every lookup moves the hit slot to the newest end. Per-slot seconds replace the global clear, so a client's window resets only when that client is next seen.

The key becomes a fixed 16-byte array instead of a string. IPv4 clients, and IPv6 clients in the v4-mapped form (ten zero bytes followed by two 0xFF bytes), keep their full address. Native IPv6 clients are masked to `ipv6_prefix_bits_`: the partial byte is ANDed with `0xFF << (8 - rest)` and the rest of the array is zeroed. Two cases need care. When `rest` is zero, that expression truncates to 0 in the byte cast, which correctly clears the first byte outside the prefix. At 128 bits, `whole` equals the key size and the masking is skipped. Because the sources are chosen by whoever sends the queries, I use a keyed hash, `sipHash24` with `processSipHashKey()`, rather than the default hasher.

For the decision itself, I check `count >= share_` before incrementing. The counter then stops at the share instead of growing without bound, which is tidier and avoids any overflow. A share of zero still disables the limiter and skips the reservations.

Beyond this file, the header needs the `Settings`, `Key`, `Slot`, `KeyHash` and `no_slot` definitions, the prefix-bit constants and the new members. The old two-argument constructor goes away, so every call site must switch to `Settings`. The prefix length and capacity probably need configuration options. I also need to confirm that the SipHash helpers exist with a signature that accepts the 16-byte array.

Tests should pin down several behaviours. Two addresses in the same prefix share one budget, while different prefixes do not. IPv4 and v4-mapped clients are never masked. Prefix lengths of 128 and of a multiple of 8 behave correctly. A client's count resets when its second changes, and requests over the share are refused without the count rising further. With a small capacity, the least recently seen entry is the one evicted and a recently touched entry survives. Once the table is full, a new source is still counted and limited rather than admitted outright. Finally, out-of-range prefix and capacity settings are clamped.